Folder names and register files that are not UTF-8 are always decoded as windows-1250. Installations using another Windows ANSI code page, for example 1252, show wrong characters in subject names. This can also make the loaded subject folder fail to match its expected name. The register should decode such names with a configurable code page.

Right now `readableName` decodes kept bytes with the fixed `xml::defaultAnsiCodePage`. So `subjectDirectory` compares the readable form of `loadedDirectory` against the expected subject folder name as if the folder were always windows-1250. On a machine with a different ANSI code page, that comparison can fail, and code then falls back to the bare name instead of the folder that is actually on disk. I'll give `Register` an `ansiCodePage` member that defaults to `xml::defaultAnsiCodePage`, and pass it to `readableName` here. The member should also reach the club XML document and the subject combo box, rather than adding a second global default.

The ASCII case helpers are also in the way. I'll call the ones in the `xml` namespace from `xml/TagNames.h`, which means qualifying `startsWithIgnoringAsciiCase` in `selectByDataPath`. Tests should pin that the same byte 0xE8 reads as č under 1250 and as è under 1252. Names made only of ASCII or UTF-8 must stay unchanged.